The sources no longer match the project's formatting style. This file is a benchmark that writes a workbook through a Python script, runs the spreadsheet import and prints timings. It has continuation lines, a long QProcess::execute call and a multi-line printf that the formatter now lays out differently, and other benchmark, test and reader sources have the same kind of drift. I want every file brought in line with the configured format, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The file works as it should. It times a workbook import, reports wall time, CPU time from getrusage and peak RSS, and prints the line counts of the two memo panes. The only problem is layout. The continuation of the CpuSeconds return expression is indented differently from what the formatter now produces. The QProcess::execute call wraps its arguments at a different point. The timing printf packs its format string and its arguments into a shape the formatter rewrites. Judging by the other files, the configured column limit is wider than the code was written for. Those files join lines that used to wrap, split one-line functions and switch cases, and stack chained stream insertions.

The right fix is to run the formatter over the whole tree. Hand-editing only the lines a diff checker complains about would leave the next run to find more, and the point is that tool and source agree everywhere. I keep every token as it is: the same arguments, the same adjacent string literals forming the format string, the same VELMORA_SOURCE_DIR path. The only edge case is string literals that get split or joined. Adjacent literals concatenate the same either way, so the printed text does not change.

No new test is needed. The existing benchmarks and tests should build and behave exactly as before, including the TestExcelWindow data rows, whose values are only rewrapped. A formatting check over the tree should then report no differences.